Today a document connection job treats a failed read of the word lookups as an empty answer. It goes on and returns partial or misleading connecting lines. It should stop as soon as a lookup fails, report no lines, and keep the failure so that the caller can tell "no connections" apart from "the database could not be read".

DocumentConnectionJob::step works in stages. From stage 2 onward it calls mdlStrings::GetWordDocuments for each entry in m_lookups and appends connections::ConnectingLines of the result to m_lines. GetWordDocuments gives back only a string, so an I/O failure looks just like a word with no documents. The job keeps stepping and builds a result from whatever it did read. Other jobs here, such as RelatedTreeJob and DeepSearchJob, now keep an m_status and stop on failure. I want the same for this job, so I pass &m_status into GetWordDocuments and check it after each call. That overload with a status pointer probably needs a look to confirm it exists and fills in the status the way I expect.

On failure I clear m_lines and return false, so no half-built result is left behind. step also returns false right away if m_status is already bad, so a job that has failed cannot be restarted. m_status has to start out ok, and it should probably be exposed to callers in the same way as in the other jobs. A test should pin down three things. A lookup that fails at some k (and not only the first) leaves m_lines empty and the status not ok. Further calls to step return false. A lookup that succeeds but finds no documents still counts as a success.